Changing a font's properties currently bypasses the rules other paths enforce. It checks only that the magnification is 1 to 5, so a downstroke larger than the font's height is accepted. Setting the properties should obey every rule a font's parameters must obey.

Right now SetFontProperties checks only that Magnification lies between 1 and 5. If the values differ from the current ones, it writes jambon and Magnification directly into font_.params. Nothing compares jambon with FormatHeightCar, so a downstroke taller than the glyph can be stored here. CheckFontParameters refuses that. The rules live partly in FontParams::valid and partly in scattered magnification checks. I am moving every rule into one place, CheckParams, and valid() will ask it. So the simplest correct approach is to build a copy of the current params with the two new values and ask that copy valid(). I will not add a jambon-versus-height check inline here, because that would be one more copy of the rules.

Some details matter. The no-change test still returns false without marking the document modified, and it has to compare against the old params. Only after that do I assign the copy, so a refused call leaves the font untouched. Form3::OkProperties and LoadNative need the same move away from their hard-coded 5. Tests should cover these cases: a downstroke above the height is refused and the font is unchanged, a downstroke equal to the height is accepted, magnifications of 0 and 6 are refused, and identical values return false without setting FlagModified_.